The program folder module has grown beyond its purpose. Alongside its lists, extension replacement and the reading of the "General" settings in refdesk.ini, it also finds a translator file's output extension and writes the form settings back into the ini. Those last two jobs are about other concerns, and keeping them here blurs what the module is for. The module and its tests should cover only the lists, replacing extensions, and reading the General settings. Output-extension lookup and settings writing should keep working exactly as they do now, but elsewhere.

Right now the program folder test file covers three things beyond the lists and extension replacement. `OutputExtension` reads an `ext` key from a .trl file and returns it with a leading dot, falls back to ".txt" when the key is absent, and returns nothing when the file is missing. `ReadFormSettings` parses the General section into `FormSettings`. `WriteFormSettings` writes eleven keys in a fixed order, from Format through FileType, replaces an existing Format value, and leaves other sections such as HisComboBox1 untouched. Reading the settings fits the module's role. Output-extension lookup reads a different kind of file, and writing is a separate step in the settings round trip, so both are probably better placed with the code that actually uses them.

I'm narrowing this test file to match. It keeps the list and replacement tests and `ReadsSettings`, and drops `OutputExtension` and `WritesElevenKeysInOrder`. The header comment should then say "lists, replacing extensions, and reading the settings". The functions themselves have to move or be removed in the source and header. Every caller of `refdesk::OutputExtension` and `refdesk::WriteFormSettings` still needs a look so it picks up the new location, along with the build files if new sources appear.

The behavior those two tests pinned down must not be lost in the move. Wherever they land, tests need to cover three cases for output-extension lookup: the dot is prepended, the ".txt" default applies when the key is missing, and a missing file yields no value. For writing, tests need the exact key order, the CRLF line endings, the booleans written as 0 and 1, a negative format value kept as -1, and unrelated sections preserved. The remaining read test stays as it is.